Two tests repeat the same check almost line for line. RecordRuns.RunsOverManyRecordsStoreWhatSingleRecordRunsStore and LongColumnRuns.RunsAcrossColumnBlocksGiveEachRecordItsOwnValues each check that a computed variable's value cache, once filled over the selected records, holds what the variable computes record by record, with the empty value for records the study does not select. Because the check is copied, a fix or refinement to it has to be made twice and the copies can drift apart. I want the check written once and used by both tests, with its meaning stated once. Neither test's behaviour should change.

Both tests take a compiled TVariableExpAri and do the same thing. For every record they record either computed->GetValue(record) or RealEmptyValue, depending on study.IsRecordSelected(record). They then turn the cache on with SetValueCache(true, count), assert with ASSERT_EQ that each GetValue matches the stored value, streaming the record number, and turn the cache off again with SetValueCache(false, 0). The only differences are the record count (the Records constant in one test, the local records in the other) and the loop context around it.

I'll move this into one free function in the test file, placed before the RecordRuns tests. It takes the study, the computed variable by reference and the record count. I'm using a plain function rather than a fixture method because the LongColumnRuns test is a plain TEST, not a TEST_F, so a method on the RecordRuns fixture couldn't be reached from there. A comment above the function states the property once: the cache, filled over the selected records at once, matches the record-by-record values, and the records not selected hold the empty value.

The function has to return void because it uses ASSERT_EQ. ASSERT_* only returns from the function it appears in, so a failure inside the helper would otherwise let the calling test carry on. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the first mismatch still stops the test as it does now. The streamed record number is kept so failures still say which record broke. I'll make the std::size_t cast on the vector size explicit, since count is an int. The tests already dereference a checked non-null pointer and pass *computed. Both call sites have already asserted Compiled(), so the helper doesn't need to.

No new test is needed; the two existing tests are the check. They should pass unchanged and still fail at the same record when the cache and the record-by-record values disagree. Other tests that repeat this pattern could probably use the helper as well, but that still needs a look.